The player object keeps screen-composition state (fade level, fade colour, transition mode, person positions, background picture, composed image) and widget-facing state (text lines, answer buttons, speaker label, save/load/back enable flags) as one flat pile of members. This mixes story logic with what the window shows. Separate the two, so that composition state is its own group and the window's view of the player can be read as one snapshot.

Right now the tests reach straight into the player for everything: F().FadeLevel and F().Gamen sit right next to F().MaeDocEnabled, F().Abtn, F().HitoNamaeLabel and F().TextLines. The scenario interpreter writes these widget-shaped members directly, so whatever the form displays is tangled with what a bookmark saves and restores. I want the composition fields (FadeLevel, FadeColor, TransitionMode, PersonPos, BackPicName, Gamen) grouped under a Screen member. Displayed state should come from a View() snapshot holding Lines, Answers, Speaker and the enable flags, not from living label objects. ShadeLevel, StoryFlags and LineCursor stay on the player, because the tests still read them there.

In this file that means only two updates. The bad-number test has to check Screen.FadeLevel staying at 1. The wait/clear test has to read MaeDocEnabled through View(). The other suites need the same rename. Callers that used to set the speaker caption should now write the Speaker text, and button checks should index Answers[0..2]. The tests should pin down that behaviour does not change: a failed number leaves the fade level at 1, and after a wait the back button stays enabled.